The insert-fields form's splitter event filter treats every event it sees as a mouse event, even paint, resize or hover events that are not. Only real mouse events should be read that way, so the filter stays well-defined and undefined-behaviour checks stop flagging it.

Today TfrInsFieldsForm::eventFilter casts Event to QMouseEvent* as soon as Watched is Splitter, before it looks at Event->type(). The splitter gets many kinds of event, and downcasting to a type the object does not have is undefined even if the pointer is never used. Runtime type checks would report it for every non-mouse event. The reads through the pointer are correct, because they happen only under MouseButtonPress and MouseMove. The problem is the cast itself.

I could declare a scoped local in each case, or use dynamic_cast with a null check. But only two reads need the pointer, so casting inline where position() is read is the smallest change. A comment will say why the cast sits there. MouseButtonRelease reads no position and needs no cast. Event types outside the mouse cases never touch the pointer. A test could send a non-mouse event to Splitter under a sanitizer and check that a press followed by a move still calls MoveSplitter with the y offset.